AppendText has no test for the case where the text is consistent (it has a real block) but growing it would push the size past INT_MAX. That growth should be refused and the block freed, not wrapped to a small size and then written past the block. We want a test that pins this down.

The existing SizesBeyondIntRangeOrOutsideTheBlockFail test starts with text as nullptr while capacity and used sit at INT_MAX - 10. That only checks the early refusal of a text that claims room without having a block. It never reaches the size arithmetic on a real block. The dangerous path is a consistent text whose next size sum overflows int. There, a wrapped result could pass as a small allocation, or the fragment could be copied far past the block.

I'll add a first case ahead of the existing one. I take a real 16-byte block from PmHeap_Alloc and give it capacity INT_MAX - 10 and used INT_MAX - 20. Appending 16 bytes then needs more than the capacity, and the next size passes INT_MAX. The test expects AppendText to return 0, text to be nullptr, capacity to be 0, and PmHeap_LiveBlocks to match its starting count, which proves the block was freed and nothing leaked. After that I reset capacity and used to INT_MAX - 10 and keep the old no-block case, relabelled as the refusal that happens before any size sum. AppendText itself still needs a look to confirm it checks for overflow before adding and frees the block on that path.